When a notification handler reads the bytes it was just told about, each TakeByte call takes InputLock. A handler that drains a large delivery one byte at a time therefore competes with the read and dispatch paths for every byte. If the port is closed while that handler is still reading, the input buffer is freed underneath it. The dispatcher also seems to rely on a periodic wake-up to notice stops and room freed in a full input buffer. The goal is cheap per-byte reads during a delivery and a close that cannot pull the buffer from a running handler. The dispatcher should react promptly to stops and freed room instead of polling.

Today a delivery in peek mode works like this. TakeByte locks InputLock, computes the index as Consumed + 1, reads InBuffer and advances Consumed. Outside peek mode it advances InTail and silently clears InputFull. ReleaseBuffers resets InBuffer outright under InputLock and ControlLock, and a handler on the dispatcher thread can still be inside its own loop of TakeByte calls at that moment. Stopping is a plain atomic flag. ShutDevice sets ReceiveSignal and calls ReceiveQueue.Wake() by hand, and its comment says the dispatcher otherwise sees the stop only at its next 50 ms wake-up. So wake-ups are scattered across callers, and anything that forgets one waits for a clock.

I will give the delivery its own window over the announced unread bytes, a TakeWindow sized kInBufferSize, which a handler consumes with TryTake and no lock. InputLock then only guards the fallback paths. When tracing is on, every byte still goes through the locked path so AddTraceEntry runs. I considered a finer lock or a lock-free ring for the whole input buffer, but the hot case is only the handler reading what it was announced, so the window is the smaller step. With the window open, Consumed is stale, so anything that asks how much was taken has to go through a helper that prefers the window's count. InputCount must use it, and TakeByte's locked path calls CountTaken when the window is open. On close, ReleaseBuffers closes the window and folds its count into Consumed. It must not free the storage, because the handler may still be mid-read. I keep it as RetiredInBuffer and reuse it, zeroed, on the next OpenPort, which also saves an allocation.

For wake-ups, StopThreads becomes a StopRequest, which probably wakes the waiting threads itself. That lets the explicit ReceiveSignal.Set and ReceiveQueue.Wake calls in ShutDevice go, along with the matching ReceiveSignal.Set in the burst test. TakeByte calls KickDispatcher whenever it clears InputFull, since queued data may be waiting for that room. I also add InputBufferFull and ClockedTriggersArmed so the dispatch pass can tell whether it needs a timed wake at all. Where those are used in the dispatcher loop still needs a look.

Tests should cover several cases. A peek-mode handler taking every announced byte must see the same bytes and the same InputCount as before. Closing the port while a handler is taking bytes must not crash, and Consumed must equal what was taken. A reopen must start from a zeroed buffer. A full buffer must drain queued data promptly after one TakeByte. Stopping the threads must end them without any explicit signal.